Learner fonts are mishandled in two ways. First, on a machine running a Japanese locale, fontconfig reports "Klee One" as 「クレー One」, so an installed learner's font is judged missing. Second, fonts such as Andika join "fi", "fl" and "ff" into ligature glyphs, which a pupil must not copy and which pdftotext cannot read as letters. Fonts should be recognised under any of their localized names, and model letters should always be set one glyph each.

Today the printing fonts header offers only the substitution registration and the print font name. The trace sheet asks QFontInfo which family is in effect, and that answer depends on fontconfig's locale. Comparing the name literally with the asked name fails in a Japanese locale even when the font is present. I'll declare a way to list every family name in the font file's name table, in every language, together with the family itself. On top of that I'll add a predicate that checks whether the reported family is one of those names. That approach covers all locales, whereas a hard-coded table of translations would not. The trace sheet's modelFamilyInEffect can then return the localized name, or an empty one when the font is missing.

For ligatures I'll rely on the fact that Qt shapes without ligatures whenever a letter spacing is set. I'll add a helper that applies a spacing far below a printer's dot, so widths hardly change. The simpler-looking font features API may not be available in the Qt version used, so it needs a look. Tests should generate a ja_JP locale and check that the font is found there, and check that pdftotext reads "fi" words back as separate letters.